When an item's file turns out to be too big to decode, the renderer still reports it with the general "file is damaged or the format is not supported" warning. The user never learns that shrinking the picture would fix it. The renderer also decides whether an item's file is still there with its own private check, so it may not match how the rest of the conversion decides what is a usable media file. The renderer should report each picture problem with the right message, oversized pictures included, and should treat a missing or unusable file the same way the conversion does.

Right now the frame renderer has a local fileExists helper in an anonymous namespace that calls QFileInfo::isFile. It uses it in three places. The constructor drops leading items whose file is gone. prepareItem only loads a picture when the file exists. advanceList skips items whose file has vanished. When LoadPictureForFrame returns any status other than Ok, prepareItem always warns with undecodableFileMessage, whatever the status is. That erases the difference between Missing, Undecodable and TooLarge. The picture probe now passes TooLarge through instead of folding it into Undecodable, and the platform layer now has pictureProblemMessage, which maps each DecodeStatus to its message, including a new tooLargePictureMessage.

I'll call platform::pictureProblemMessage with the real status in prepareItem. That matches the change in the bitmap code, where the local failureMessage helper goes away in favour of the shared one. I'm also replacing fileExists with platform::isMediaFile from platform/media_file.h, so that the renderer, the conversion's up-front dropUnusableFiles pass and the probe all use one shared check of what counts as a present file. Keeping a private QFileInfo check risks the renderer and the planner disagreeing on edge cases, for example a directory named like a picture. The probe test now expects that case to be Undecodable rather than Missing. With the helper gone, the QFileInfo include is no longer needed here. The missing-file paths in the constructor and advanceList still warn with missingFileMessage and still record droppedIds_.

Tests should check that pictureProblemMessage gives the matching message for Missing, Undecodable and TooLarge, and that the too-large message names the file. On the renderer side, an oversized picture should now produce the too-large warning rather than the undecodable one. The behaviour of isMediaFile still needs a look, to confirm it rejects directories and accepts regular files the way the old check did.